Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies differ in how they report failure, and one reader test writes files inline. I want one shared way to do this so the tests behave consistently and are easier to maintain.

Today the `FilesReadLikeTheirBytes` test opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and closes the file, all inside its loop. Elsewhere there are private `read_all`, `write_all` and `write_file` helpers. The readers return different placeholder strings when a file can't be opened: one includes the path and one doesn't. Only one of the writers checks that every byte was written, and only one puts the path in its failure message. Some take a `std::string` and some a `QByteArray`. I'll move this into a support header under `tolvex::test` with a `write_file` and a `read_text`, and bring them in with using-declarations. That is better than copying the best variant into each file again.

The shared `write_file` needs to accept `std::string`, `QByteArray` and string literals such as "old copy". It must replace existing contents, because this loop rewrites one path with cases of different lengths. It should fail loudly on open, and on a short write, and name the path. An `ASSERT` inside a helper only leaves the helper, not the test, so callers may still want to check for a fatal failure. The existing tests in each file, reading and writing real bytes, then pin down that nothing changed.